Finding the start line on a long recording is slower and uses more memory than it should. Before it asks anything, the search that counts how often the track passes a place puts every usable sample into a spatial index and sorts it. On a long drive only a few hundred places are ever asked about, and they sit near a small part of the track, so most of that work is wasted. I want start-line detection to stay cheap on long tracks. It must find exactly the same passes and the same start line, and it must cost no more on a circuit than it does now.

Today `PassFinder` is built once in `find_start_line`. Its constructor walks every sample and, for each usable one, stores a pair of cell key and index in `cells_`, then sorts the whole vector. After that the coarse search calls `passes` for every `stride`-th usable sample, up to about `COARSE_CANDIDATES` places. The loop search then calls it for each usable sample among every `loop_stride`-th sample between the first two passes, up to about `LOOP_CANDIDATES` places. The cost of the index grows with the track, while the queries stay bounded. On a long drive the queries touch only the cells near those few places, yet all n samples are stored and sorted.

The cure is to index only what the queries can reach. As I read `passes`, it looks at a sample's own cell and the eight around it. That needs confirming against its body and `cell_of`'s cell size, because correctness depends on it. So the constructor takes the list of places that will ask. It gathers the 3×3 neighbourhood keys of each one, sorts them and removes duplicates. Then, in a single pass over the samples, it keeps only those whose key is found by `binary_search` in that list. I still pay one linear pass with a logarithmic lookup per sample. But the large sort and the large vector shrink to the relevant part of the track.

On a circuit the asked places cover nearly every cell the track uses, so filtering buys nothing and costs the lookups. If the filtered index holds more than half of the usable samples, I throw it away and index every usable sample, as the constructor does now, and mark the finder `complete()`. A complete finder can answer for any place. That lets `find_start_line` reuse it for the loop stage instead of building a second one. When the spread finder is not complete, I reset it and build a new one for the round's places. The two query sets differ: the round lies between `best_passes[0]` and `best_passes[1]` and mostly falls between the coarse places, so a partial spread index cannot serve it.

To pass the round's places to the constructor, I collect them first. That is every `loop_stride`-th index from `first` up to but not including `last`, keeping only usable ones. The loop then walks that list, so the `usable` check moves out of the loop body. Cancellation still reports progress as `k - first`. The coarse loop likewise walks a precomputed `spread` vector, so the queries match the places given to the constructor exactly. Asking with a place that was not indexed would silently miss passes. That invariant is the thing I must not break.

Edge cases are few. When `usable` is empty the function returns before any finder is built. When there are fewer than `MIN_PASSES` passes it returns before the round is built, so the partial spread finder is merely dropped. I use `std::optional<PassFinder>` with `in_place` and `emplace`, because the finder holds a reference and cannot be reassigned. The 9-per-place reserve for `wanted` is just a capacity hint. The half-of-usable threshold is a heuristic and does not affect results, only which index is built.

A test should pin down that the detected gate is identical with the restricted index and with the full one. It needs one long, mostly non-repeating drive that stays partial, and one multi-lap circuit that goes complete. It should also check that `complete()` is true for the circuit. For the drive, each asked place's `passes` result should match what a full index returns.